The scan command can print its module list only as a human-readable table or as JSON. Anyone who wants a spreadsheet has to open the window and export the table from there. Scan should be able to print the same CSV columns the window's table exports, with `--csv`. It should refuse `--csv` combined with `--json`, since the two output forms conflict.

Today scanCommand lists the found modules in two ways. One is a translated text table with headers such as POS, MODULE and CARD. The other is a JSON array, whose entries carry fields like "result". Neither gives the CSV that the window's table exports. I want the CLI to reuse the same CSV builder, modulesCsv over scannedRows, so the two cannot drift apart. I won't hand-roll another column list in the command. The option gets added to scanOptions next to the expect option. When it is set, the command writes the CSV as its whole result and returns early, after the port-unavailable check. Giving both --csv and --json is a BadInput error, because CSV wrapped in JSON makes no sense.

The tests should pin the exact header line: position, address, source, card, card_address, ip_address, baud_rate, socket_mode, warnings, result. I'll check the rows against a simulator with three modules. A scan does not fill in ip_address, baud_rate, socket_mode or result, so those cells stay empty, and warnings shows duplicate-ip. I also need a bad-input row that expects the "--csv and --json" message.